The analyser's per-block call reports its results through three out-parameters. It only ever sets the flags and never clears them. The split offset is written only when a gap is found. Every caller has to pre-clear state and remember to reset flags, and one recording loop keeps stale members across blocks. The call should instead simply return what the current block alone reported, so callers cannot misuse leftover state.

Today ProcessBlock takes int* gapFound, long* splitOffset and int* endGapReached. It only sets the flags to 1 and writes the offset only together with a gap. Clearing is the caller's job. CBlockLoop keeps m_bGapFound and m_nSplitOffset as members and has to reset m_bGapFound by hand. Tests seed the offset with -1 or -7 to prove it is untouched. That contract is easy to get wrong. I'll make ProcessBlock and the AnalyseSamples variants return a small value struct holding gapFound, splitOffset (0 unless a gap is found) and endGapReached, with defaulted equality. The block loop then keeps only the sticky end-gap bool, which it sets when a verdict reports it.

In the reference comparison test, the reference still uses the old int-and-pointer form. So I compare the verdict's bools against refGap == 1 and refEnd == 1. I also seed refOffset with 0 to match the new "0 unless found" rule. Otherwise a block with no gap would compare -1 against 0. The gap and end counters now add up the bools. The tests should pin down three things. Empty and negative-length blocks return a default verdict. The last split in a block wins. The memory, peak and filter state still match the reference bit for bit. The benchmark and the prediction helper need the same switch.